The image cache and the cache store each track their own writes that are queued but not yet on disk. Each has its own mutex, counter and map, and the two copies hold the same subtle rule about a newer write replacing an older one. I want that bookkeeping kept in one shared place, so the rule lives once. Reads must still see a queued value until its write lands.

Today ImageCache::storeImage bumps lastWrite_ and puts the image with that number in pending_ under pendingLock_. It then queues a task that captures this, encodes the image if no bytes came in, and writes the file. Afterwards the task erases the entry, but only if its number still matches, so an older write finishing late cannot drop a newer picture. The cache store's PendingWrites does the same with tickets and a shared value. I'll move this into a base template, PendingWrites<Key, Value>. Its write takes a queue, key, shared value and work, and a const find returns the shared value or null. Both callers then become thin wrappers.

That also lets the image task stop capturing this: it copies folder_ and no longer touches pending_ itself. An encoding failure just returns early, and the helper is expected to clear the entry either way, as the old code did. The comment says writes_ is last so it is destroyed first, but memory_, uses_ and memoryBytes_ are declared after it, so I'll move writes_ to the end. The <mutex> include goes. A test should check that find returns the value until its write runs. It should also check that with two writes to one key, the second value survives the first finishing, and that nothing is pending after finishWrites.